Today a web search's reply is built on the search worker's thread. That means parsing the outcome and sometimes reading an older cache file, while the worker's done callbacks are meant to be quick hand-offs. Building the reply should move off the worker onto the connection's own thread, so the worker stays free to run searches.

Right now WebServer::Impl::Search calls front_end.StartAnswer with a callback that receives a finished SearchReply. Inside StartAnswer, the worker's completion lambda calls ReplyFor itself. So parsing the outcome, and possibly reading an earlier cache file, happens on whatever thread ends the search. The worker's Submit contract says `done` must be quick and hand the work on, and that thread can now be the one that ran the search. I'll have StartAnswer pass the raw varnex::SearchEnd through unchanged and make ReplyFor public. Then the server's callback only captures the end, and the work inside respond.Make calls ReplyFor with outcome.form.sort and outcome.form.query. I don't want to keep a second thread hop inside the front end. Letting the caller pick the thread is simpler, and the connection already has one.

The ReplyDone alias goes away. The test for identical in-flight searches now collects SearchEnd promises and calls ReplyFor itself. It should still check that both joined callers get a kAnswer with all three results. Other callers of StartAnswer probably need a look too.